When a job's saved settings (sort keys, filter conditions, pivot columns, macro layout, join links) are fitted to a CSV whose columns have been rearranged, the caller only learns which columns cannot be placed. It cannot tell whether a column the settings actually use now stands somewhere else. The caller needs to know that, for example to tell the user the settings were adjusted. A column the settings do not use, or one added or dropped elsewhere, should not count as a move. Existing callers must keep working unchanged.

Today each fit function returns only the names of columns it could not place. Underneath, the column mover maps each stored column to its place in the new headings and collects the unplaceable ones in `unfit`. Whether any used column landed at a different index is never worked out inside `Move`, so a caller cannot tell "fitted, nothing changed" from "fitted, but columns were remapped".

I'll add an optional `bool* moved` out-parameter, defaulting to nullptr, to `FitSortKeys`, `FitFilterConditions`, `FitPivotColumns`, `FitMacroLayout` and `FitJoinLinks`. Existing call sites then compile untouched. I prefer this to changing the return type to a struct, which would ripple through every caller for a flag most of them ignore. The mover records the flag only in `Move`, which is called for columns the settings reference. So unused columns never set it, and that rule goes in the header comment. When settings have no stored headings and the width is unchanged, `Move` returns early and nothing is flagged as moved. A column that cannot be placed (to == -1) does count as moved, because -1 differs from its index. The implementations need the matching signatures and must report through the mover's accessor.

Tests should pin down several cases. A pure reorder of used columns sets moved. Reordering only unused columns leaves it false. Appending a column leaves it false. Passing nullptr is harmless. Each of the five functions should be checked for forwarding the flag, and the join links function probably needs a look to confirm it uses the same mover.